The bench's settle step only waits a fixed time before it measures. Memory freed when a list closes is now given back only after the page stands, so a measurement can land before that happens. Settling should also wait until the memory has been given back.

Settle(AMs) currently runs the event loop until the elapsed timer passes AMs and then returns, whatever else is still pending. That used to be enough. Now LoadCanvas calls PutOffGivingBackFreeMemory, so returning the memory a just-closed list leaves behind is postponed until the page stands, and it probably happens over later event-loop turns. A fixed wait can end before that finishes, and whatever is measured next, probably against the kGoalKb budget, would then count memory that is about to be released.

I keep the minimum wait and extend the loop condition so it keeps processing events while GivingBackFreeMemory() reports the give-back is still under way. That ties the bench to the actual state instead of a longer guessed delay, which would be slower and still not certain. The include of platform/FreeMemory.h has to come in too. One thing to watch: the loop now has no upper bound on that second condition, so it relies on the give-back finishing while events are processed. The bench's memory figures should then be stable across runs after a page turn.